Viewport::Clear2 with a count of zero currently wipes the whole viewport. Direct3D 6 accepts that call, succeeds and leaves pixels and depth untouched. Games that issue empty clears lose their frame. The behaviour should match Direct3D, and the tests and benchmark that relied on the old shortcut should still clear the full surface.

Today Clear2 validates its arguments and then, when count is 0, pushes the full viewport rectangle into the clipped list and clears it. Real Direct3D treats zero rectangles as nothing to do. I'll return D3D_OK right after the parameter check (count with null rects, or unknown flags, stays DDERR_INVALIDPARAMS) and drop the special case in the clipping loop. Placing the early return before the device and viewport-data checks matches "nothing to do". Clear goes through Clear2 too, probably, so it follows.

Several callers use the zero-rect form to mean "everything". That includes the benchmark's per-iteration clear, the fixture's clear helper and the stencil-not-present test. They now need an explicit full-surface D3DRECT built from kWidth and kHeight, or the stencil test's own rect. A new test should clear to a colour and depth, then issue empty Clear2 and Clear calls and check that the pixels keep the colour. A quad behind the stored depth should stay hidden, and count 1 with null rects should still be rejected.